The sample search (样品查询) always opens with a date range set, so it only ever lists recent samples, and there is no quick way to drop the date condition and see every stored sample. Each of the two date fields should have a "+" button beside it that empties that date, so that side places no condition on the search. The main-window walkthrough should prove this, checking the search against the sample table, and save a screenshot of the sample search.

Right now the main-window test opens the sample search through `nviSeachSample`, checks the tab caption and that a `forms::SearchForm` is inside, and does nothing more. Each date editor in `SearchForm` already has a "use" checkbox whose `toggled` signal enables or disables the editor. I want the sample register to show a small "+" `QToolButton` next to each date that simply unchecks that checkbox, so the existing path handles both the disabling and the condition. The button's object name comes from the editor's name with its three-letter prefix swapped, so `edtBDate` and `edtEDate` give `btnClearBDate` and `btnClearEDate`. The test can find the buttons by those names. I keep the buttons opt-in on the descriptor so other registers' search forms keep their layout.

The test first checks that both `dateFrom` and `dateTo` on the controller are valid. It then runs `find`, calls `fetchAll` (results come in packets, so a plain count would be short), and notes the count. Next it clicks both buttons, checking that each exists and shows "+". After that both dates must be invalid and `edtBDate` disabled. I still need to confirm that the controller reads its dates from the checkboxes so that they really become invalid. A second `find` must return exactly `count(*)` from TSample, read through a separate `db::Database` on the default account set, kept in its own scope so the connection closes. The check that the full count is larger than the first count only holds if the demo account set has samples older than the default range. It probably does, but I have to check that. The test ends with processing events and saving `samples-search.png`.